Turning a Python string into UTF-8 with lone surrogates replaced, so that it always comes out valid, is only possible inside the asset-run code, where failure records are written. Other code that writes exception messages and type names needs the same conversion without copying it. Make it shared.

Right now `replaced_utf8` is a file-local helper in the run code. It encodes a str with the "replace" error handler, clears any Python error, and returns nothing if even that fails. `type_text` and the `exception_text` built there use it. `exception_text` is moving into its own frame header, and the asset lookups (the original function, `is_asset`, the reference) are moving to a shared protocol header. So the encoding helper has to live somewhere both sides can include. The text module already has `surrogate_text`, which keeps surrogates verbatim. The replacing variant belongs right beside it, declared in the text header. That header then needs `<optional>`.

I move the function body unchanged. It still clears the error on failure, so a caller can't tell why it failed. The header comment should say that plainly. Then I delete the local copy so there aren't two definitions. Tests should check two things: a str with a lone surrogate comes back with '?' in its place, and ordinary text passes through byte for byte.